Several of the document browser's test suites each carry their own copy of the same two helpers. One makes an image document in local storage and waits until it is written. The other sends a key through the window the way the platform would. The copies differ only in small details, such as the image size: the list tests use 4×4 and the others 8×8. Each fix has to be made in every copy. The browser's shared test fixture should provide both helpers once, and every suite should use them.

Today the handover and keyboard test classes each define createImage and type themselves, and the list test class defines createImage, all deriving from BrowserFixture. The bodies are nearly identical. Each one calls DocumentManager::shared().createImageDocument with a canvas of red pixels, settles, and expects a URL back. The type helper clicks a key on window().windowHandle() and then drains. The only real difference is the side length: 8 in two suites and 4 in the list suite. I'll move both helpers into BrowserFixture. The image side becomes a parameter that defaults to 8, so the handover and keyboard suites need no changes. The list suite will pass 4 at each call so its documents stay the same size they are now.

Making the side a parameter is better than picking one size for everyone. It is probably harmless to make the list tests use 8, but I haven't checked that thumbnails or layout there don't depend on 4×4, so the list tests will pass 4 explicitly. The fixture header now needs QTest, optional, document_manager.h and tessellum's canvas header. It also needs an fs alias inside velto::testing, which the suites already rely on. I should check that this alias doesn't clash with one a suite declares itself. The local copies have to be deleted, otherwise they hide the base versions. The existing tests cover the behaviour, so they should pass unchanged.